Every place that reads or writes a line setting by name keeps its own copy of the knowledge. There is a key-by-key getter in the report, a separate name check in the fitter, and a value lookup declared in the optimiser header. The optimiser writes a setting by building "name=value" text and parsing it back. I want one description of the line settings, kept with the other input catalogues, that every caller uses. Then adding or changing a setting cannot leave one of these callers behind.

Right now the line settings live under model/ as LineSettings plus a LineSettingNames() list of names, captions, units and zones. The list knows nothing about how to get or set a value. So the report has its own SettingValue chain comparing setting.key against "WebWidth", "LEL1" and the rest. The fitter loops over the names in IsLineSettingName. The optimiser header declares LineSettingValue. ApplyOptimisePoint and SetOptimisePoint build name + "=" + ShortestNumberText(value) and feed it to ApplyLineSetting, which round-trips a double through text.

I'll move the header to input/line_settings.h and turn the name list into a catalogue of setting descriptors. Each descriptor exposes IsSet, Number, Text and a type, so text-valued settings can be reported too. Lookup goes through FindLineSetting and FindNumericLineSetting, and writes go through SetLineSetting. The optimiser header drops LineSettingValue and uses the shared path. SetOptimisePoint hands each variable to SetStudyInput. In the report, an unset zone setting must still be skipped, while an unset line setting still shows "none". Every include of model/line_settings.h has to be switched. The catalogue test should keep checking the size of 6 + 2·MaxZones, the order, and that index 14 is "ZoneExhaustFlow[14]" for zone 14.